HoldFile is defined apart from the other code that works on written log files, and its shared_ptr deleter carries its own copy of the "close the descriptor off the calling thread" logic. It should sit with that related code and reuse the common background-release routine, with no change in behaviour.

Today HoldFile returns nullptr when the identity does not exist. Otherwise it opens the path read-only and unbuffered, and returns nullptr again if the open fails or `TLogFileIdentity::ofOpenFile` disagrees with the expected identity. Its deleter duplicates the handle with `F_DUPFD_CLOEXEC`, closes the QFile, and closes the duplicate on a detached `std::thread`. If starting that thread throws `std::system_error`, it closes the duplicate synchronously instead. Keeping that sequence inline means it can drift from the same idea used elsewhere. So I am moving HoldFile next to `FindWrittenPlaces` and having the deleter call `releaseInBackground(*held)` when the file is open.

I still need to confirm that `releaseInBackground` keeps the same dup, close and fallback semantics. After the move, includes such as `<thread>` and `<fcntl.h>` may no longer be needed here, so I will check them. HoldFile's declaration and namespace stay as they are, so callers should be unaffected. Tests should cover three cases: a missing identity gives null, a mismatched identity gives null, and a matching identity gives an open file. A fourth test should check that dropping the last reference releases the descriptor without blocking the caller.